The corner-containment check that tests whether one screen rectangle lies wholly inside another's frame is copied word for word into two places. The copies can drift apart when one gets fixed. One shared definition is wanted, so both callers test containment exactly the same way.

Two source files each define their own `liesWithin(const ScreenRect&, const RectFrame&)`, and the bodies are identical. One is a plain free function, the other sits in an anonymous namespace. Each builds a `RectFrame` from the inner rectangle and walks its four corners using the half-extents and axis vectors. It projects each corner, offset from the outer frame's centre, onto the outer frame's u and v axes. It fails if either projection exceeds `halfW` or `halfH`. The comparison is strict, so a corner exactly on the border still counts as inside.

I'll move one definition into the header next to `RectFrame`, marked `inline` so both translation units can include it without a duplicate-symbol clash. Then I'll delete both local copies. The header probably needs `<cmath>` for `std::fabs`, and `ScreenRect` must be complete there for the `RectFrame(r)` constructor. Both are worth checking. Behaviour should stay the same, so the existing tests covering both call sites should pass unchanged. A small test could pin down the boundary case where a corner touches the border.